Users can't pick where downloaded race files are saved from the settings (設定) menu. Downloads always go to the current data folder with no in-app way to change it. Add a menu command, after the date download item, that lets the user choose that folder. The next download should land there, and cancelling should leave the folder unchanged.

Today the N4 settings menu has DtUpdate, DtDownload and N7, and downloads are saved to settings::DataFolder(). The user has no way to change that folder from the window. I want a new action between DtDownload and N7, named the way the design names things, so tests can find it by object name. It uses the existing MainMenu and item() pattern, and I connect it in ConnectMenuCommands like the others. Its handler asks the desktop for a folder through ChooseFolder, starting at the current data folder. It calls SetDataFolder only when an answer comes back, so a cancel changes nothing.

The menu-layout test lists every item in N4, so its expected list needs "DtFolder=ダウンロード先フォルダ..." between DtDownload and N7. A command test should pin three things. A cancelled choice offers the current folder and keeps it. A chosen folder becomes the setting. A following date download writes its program archive into the new folder and not the old one.